The source tree is not formatted consistently. Some switch statements put each case and its return on one line while others spread them over several lines. Some long expressions and initialiser lists are wrapped at different points from the rest of the code, and a few include blocks are out of alphabetical order. Running the project's formatter over these files rewrites them, which adds noise to every later review. The code should match the formatter's output exactly so that reformatting produces no changes. Behaviour and every user-facing message must stay the same.

In this file the Chinese message helpers are formatted in a way the formatter does not produce. The kFieldNames array packs its ten labels in uneven columns across three lines. SaveFailureText puts each `case core::SaveProblem::...` label on the same line as its return or break. The path-wrapping call in ConfigFileMessage breaks the string concatenation partway, so the closing `r` argument ends up alone on its own line. The sibling English text file, the CLI import command, the band-fit report and the tests show the same habits: single-line cases, hand-aligned aggregate initialisers, unsorted includes. So the cause is one missing formatter pass, not anything particular to this file.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly the formatter's output and stays stable on later runs. The changes are layout only. Each case body goes on its own indented line, kFieldNames is re-flowed to two rows of five, and the WithPath call keeps the concatenation on one line with `r` after it. The snprintf location format, the fault text and every returned string keep their exact bytes. None of the Chinese literals may be touched, and the file encoding must not be re-saved differently. The switches still cover the same enumerators with the same fall-through to SystemReason.

Nothing needs a new test. The existing suites should pass without changes, since their case tables are only re-aligned. Running the formatter again should leave every file unchanged.